Prescription header data can currently be prepared without any store behind it. Saving then does nothing and still counts as success, and a failed save is only a plain error. The other editors' saves can report whether the row was really written or found changed elsewhere, and the window can react by reloading what is stored. Prescriptions should work the same way: every preparation must come with a store, and the save must say what happened to the row. The prescription data tests must keep running without a database once preparation requires a store.

Today `DaneRecepty` has a public `Zapis` callback that the window sets after `Przygotuj` and clears when it is done. `Przechowaj` returns an empty success when `Zapis` is unset. Otherwise it runs the callback on a copy of `Recepta` and copies the result back only when the callback succeeds. The return type is `Rezultat<>`, so a caller only learns "ok" or "error". The dictionary editor and the referral editor do not yet receive their store in `Przygotuj` either, and their tests call it without one.

I plan to move the store into `DaneRecepty::Przygotuj(idProfilu, brakUprawnien, zapis)` so it is held for the whole editing session instead of being attached and detached around `exec()`. `Przechowaj` will return `Rezultat<ZmianaWiersza>`. Only a `ZmianaWiersza::Zapisana` outcome takes the stored record back through `Zapisana()`; any other outcome leaves `Zapisano` false. Routing the outcome through `Rezultat` keeps the "the store works on a copy" rule: a failed attempt must not leak keys into `Recepta`. In `TFormDaneRecepty`, `Edytuj` forwards the store into `Przygotuj`, and `Przechowaj` goes through the shared completion helper. That helper can reload the stored prescription and redisplay it when the row changed under us. I am not keeping a nullable store with a no-op fallback, because that silent "saved" is exactly what hides problems.

In this test file, every `d.Przygotuj(...)` call now needs a store. I will pass `ZapisBezBazy<_ReceptaInfo>()` from the test support header and add the include. The calls to update are in the save test, which prepares twice, in the loop of the line-editing test and after it, and in the template test. The dialog test for the window needs the same change in its `Otworz` helper. Any other caller of either `Przygotuj` still needs a look.

The existing expectations should hold unchanged. Preparing resets `Zapisano` and `Zmieniono`. The close question follows `OznaczZmiane` and `Zapisz`. The 100% question and the template behaviour do not depend on the store. A further test worth adding would check that `Przechowaj` sets `Zapisano` and takes the stored record only on `Zapisana`, and on an error or a conflict leaves `Recepta` alone and `Zapisano` false.